The streaming scans for ZIP, PDF and GIF each repeat the same plumbing: they own a sliding byte window, forward every block through a lambda into their examine routine, and flush the window the same way at finish. This copy-paste makes the scans harder to maintain and easy to get subtly out of step. Each scan should keep only its format-specific examination logic, with behaviour unchanged.

Right now ZipScan derives from Scan, holds a StreamWindow<4>, overrides update to call window_.feed with a lambda forwarding to examine, and in finish calls window_.finish with the same lambda before reading the whole input. PdfScan and GifScan do exactly the same with lookaheads of 16 and 18, and GifScan also reads window_.fed() to reject a short header. The only real difference between the three is the window size and the examine body. So I lift the window and the update/finish plumbing into a CRTP base, WindowScan<Derived, N>, which calls Derived::examine. Virtual dispatch on examine would add an indirection per window step for no gain. A base that takes the size as a template parameter needs it before the class body, so each file gets a namespace-level constant (zip_lookahead = 4, and so on), and examine stays private behind a friend declaration.

In finish, end_input flushes the window and returns the byte count. ZIP and PDF discard it with a void cast, and GIF uses it in place of fed(). ZipScan's examine still holds back 3 bytes, one less than the 4-byte signature, so a "PK\5\6" split across blocks must still be found. A test should feed that signature split at each offset and check the last end record. It should also feed a GIF shorter than its header and expect "header too short".